The tests reach straight into the front screen's widgets through public members of TSoMain: PopUpShowCrewName, HomeBtn_Help, LblPROStatus, ACGResults, and many others. This ties every suite to how the form's members are named and laid out. Any reorganisation of the form breaks dozens of tests that only want to press a button or read a label.

The tests should go through one shared test-side access point for the front screen's controls and menu options, so the form's internals can change in one place. The test behaviour and the assertions should stay exactly as they are.

In this sign-on test file, the developer-menu test triggers and reads f.PopUpShowCrewName directly on the TSoMain form. The help-button test puts f.HomeBtn_Help into its list of buttons next to win().BtnHelp, and later checks that its height is at least 44. The race-day, hung-server and day-results suites do the same with LblPROStatus, LblLinkError, ACGResults, rbFlight, PopUpSetAsMaster and others. Because every test names the form's members, the form cannot hide or reorganise its widgets without touching every suite.

I want one test-support driver that wraps a TSoMain reference and hands back the widgets tests need. Labels and buttons get named accessors such as HomeBtn_Help() and LblPROStatus(). The developer-menu entries go through Option("PopUpShowCrewName"), looked up by name. A single lookup suits the popup actions better than one accessor each, because there are many of them and they are all handled the same way. A fixture helper is another option, but it would be tied to one fixture. The suites here use different fixtures (SignOnTest, RaceDay, HungServerTest, DayResultsTest), so a free-standing driver that any of them can build from a form reference fits better.

The driver is cheap, so I build it inline each time, as in FrontDriver(f).Option(...)->trigger(). It holds no state, so one instance and the next both return the same underlying widget. A check with isChecked() right after trigger() still sees the same action. The help loop keeps its initializer list of platform::TButton*, so HomeBtn_Help() must return that type. The height check still runs after resize and show. Option() should fail loudly, not return null silently, when a name is misspelled. That needs checking in the driver.

Each affected file needs the new include of the frontdriver support header. Public method calls that are behaviour rather than widgets stay direct: Image1Click, ShowDayResults, SortResults, and the fields fRaceSortColumn and ShowDayResultsOn. The existing assertions are the test. ShowCrew must still toggle in both directions with the menu's checked state matching, ShowCrew=1 must still be written only when the change is made permanent, and each help button must still show exactly one dialog. If every suite passes unchanged through the driver, the refactor is sound.